Windows and dialogs never really paint today. A plain WM_PAINT only marks the window as painted, dialog backgrounds and static controls skip their colours, and bitmap buttons neither load nor draw their bitmaps. These paths should paint with the screen's drawing layer, so the window system's own default painting works.

Gdi's constructor registers the window system's callbacks, including the background fill that calls GetClientRect and FillRect, but it gives the window manager no way to reach the rest of the drawing calls. So DefWindowProc's WM_PAINT can only validate the window, and nothing in the window system can do a real BeginPaint/EndPaint cycle that erases a background when one is due. I'll build a single constexpr table in the anonymous namespace of function pointers: BeginPaint, EndPaint, GetDC, ReleaseDC, the DC, object, brush, blit and text calls. I'll pass its address as the next registration field. The window system goes through that table and its other registered callbacks. It does not call Gdi directly, so it stays decoupled, and a manager with no painter still works.

The WM_PAINT path has to handle painter.calls being null and begin_paint failing. It still validates in every case. Tests should confirm that a default WM_PAINT erases with the class brush. They should also check that a dialog's erase fills its background colour, and that a bitmap button blits the right face for its state.